The file-reading helper defines its own small private class that closes a file descriptor, while other parts of the project need the same close-on-scope-exit handling. Keep one shared descriptor owner instead of local copies, with reading behaviour unchanged.

At present read_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It wraps the result in a private Fd class from an anonymous namespace. That class only holds the int, refuses copying, exposes get(), and closes the descriptor in its destructor when it is not negative. Other code that is being added around the app now needs the same kind of owner. Keeping one copy here and writing another elsewhere would let them drift apart, so I am moving to the shared UniqueFd from core/unique_fd.h and deleting the local class.

The one thing to check is that UniqueFd keeps the same contract this function relies on. It has to take a possibly negative int from ::open, and get() has to return it unchanged so the < 0 test with errno still works. It also has to close only valid descriptors on every early return, including after fstat fails. The open flags and error paths stay as they are. Existing tests for reading regular files, FIFOs and size limits should keep passing. A small test of UniqueFd itself should pin down that it ignores a negative descriptor.